Two behaviours of the database layer have no tests yet. The first concerns statements queued with `executeLater` inside nested transactions. Those written by an inner transaction that rolls back must be dropped with it. Those the outer one wrote before and after it must still be committed.

The second concerns a save whose lock-wait handler is told only after a quiet time. Once the save holds the write lock, a later wait inside it must not be cut off at that quiet time, either on the server or in a data folder. Tests need to pin both, because a regression in either would quietly lose data or fail saves.

The test helper that watches the embedded engine's lock waits swaps in a VFS whose `xSleep` calls `giveUp()` before delegating to the base sleep. So its future is ready at the very first sleep, before any time has passed. That suits the existing test, which only needs to know the second connection has started waiting. It is too early for what I now want to prove: in a data folder, the commit waits in silence for a reader of the file well past the quiet time, and it still succeeds.

I want the reader to let go only after the commit has actually waited longer than the quiet time. I could time it with a clock on the reader's side, but on a loaded machine that tells me little about how long the engine itself waited. Counting the engine's sleeps is tied to the real waiting. Each sleep between tries is a millisecond or more, so `quiet + 1` sleeps means more than `quiet` milliseconds.

To support that, the watch takes a count of sleeps, defaulting to 1 so the existing use is unchanged. It keeps an atomic tally, and it calls the base sleep first and signals afterward, so the count reflects sleeps that have finished. Since the future no longer means "first wait", I rename the accessor to `waited()` and update the one existing caller. `giveUp()` stays behind `call_once`, so it is harmless when the test also calls it after the save. That call matters: if the save fails or never sleeps enough, the reader must still end rather than sit out its 60-second wait.

The new save test has two branches. On PostgreSQL, another session updates the same row inside an open transaction. The handler, installed with a 200 ms quiet time, must be told exactly once. Inside the handler, `take(0)` must fail while the row is held; then it releases the row by committing the other session, and `take(60000)` must go through.

In a data folder, a raw sqlite3 handle opens the file and begins a read, and it signals once it holds the read. It then waits for the watch before committing, with a scope guard closing the handle. The save runs meanwhile, and the handler must never be told. In both branches an `AppError` from the save is reported as a failure naming the cut-short wait, and the row's note must read "mine" afterward.

The other test covers deferred statements across savepoints. It queues "outer, before", then "inner, dropped" inside an inner transaction that is destroyed without commit, then "outer, after", and commits the outer. The rows read back in ID order must be exactly "outer, before; outer, after". That pins both ordering and the discard.

If either test fails, the connection code that handles deferred statements per transaction level, or that applies the quiet time to the lock request, still needs a look. The tests state the intended behaviour rather than what the code does today.